The splash screen shows no menu snow. Every other screen now has it, but the loading splash draws only the logo and text, so startup looks inconsistent with the menus. The splash should set up the menu snow and draw it behind the logo when the ui_snow option is on.

Right now `s_splash_screen::init` does nothing for snow and only carries a placeholder comment. `splash_screen_draw` clears, sets up the UI display and draws the logo and text. The snow module exists now, and the loading screen, the race views and the pointer handling already use it. So the splash should call `init_ui_snow()` in init. In the draw function it should update and draw the flakes after `ui_setup_display` and before `draw_logo`, so they sit behind the logo. The splash has no race context, so I pass `false` for wind. The loading screen, by contrast, passes `g_game.current_race.windy`. I step by `g_game.time_step` because this function takes no dt.

The catch is that the splash runs before the data script has finished. The "snow_particle" texture may not be bound yet. So besides checking `getparam_ui_snow()`, I call `get_texture_binding("snow_particle", ...)` and skip the update and draw until it succeeds. The flakes are then neither moved nor drawn until the binding exists. A test should show that the splash draws without error before the texture is bound, with no snow update in that case. It should also show that snow is drawn once the binding exists and the option is on.